The signature block at the end of the report takes too much vertical space. The gaps between label lines are loose, and the signing gap is oversized. This pushes content onto an extra page or looks unbalanced. It should be tighter while still leaving enough room to sign by hand.

SignatureRows starts a row via m.Begin with a height of m.P(14). Each column places the bold title and then four label lines. Before each line it advances y by m.P(3), except before the fourth label, where it jumps m.P(14) to leave room for a handwritten signature. Empty values get a rule drawn to the right of the label, level with its bottom edge. These fixed spacings are what make the block look bloated.

I'll shrink the values in place rather than restructure. The row begin height goes to m.P(10), the per-line step to m.P(2), and the signing gap to m.P(10). That keeps the 14-to-14 symmetry between the row height and the signing gap at a smaller scale.

The column lambda computes y from measured text heights, so the labels and rules still follow the content. I should check that m.Begin's height is a minimum, not a fixed clip, so the taller text stack doesn't overflow. A layout test should check that the row height is reduced. It should also check that the rule for the last label still sits to the right of that label, level with its bottom edge, with enough gap above it to sign.